The watershed wizard and the other editors reach into the shell's internal folders for help contexts, element-ID validation, help-topic display, grid key handling and read-tolerant helpers. That makes editors depend on the shell's internals even though these helpers serve both sides. The helpers should live in a neutral shared place. Editors and the main window should use them from there, with no change in behaviour.

Today this wizard file includes help_contexts.h and validate_element_id.h from app/shell/common. It calls shell::HelpContexts::kWatershedWizardMap when setting the map button's help property. It calls shell::ValidateElementID inside the rule attached to txtElemID. Those helpers are being relocated to app/shared under a shared namespace. The main window, the routing editor, the wizard's other translation unit and WatershedPages are all moving the same way. I can't leave this file on the old paths, so both includes and both qualified names change to shared. The alternative would be forwarding headers or a namespace alias left in shell. That would keep the editors-to-shell dependency I'm trying to remove, so I'm not doing it.

Nothing else in this file changes. The lambda still captures this and messages, and it still validates against subshed_->Parent(). The number rules on the area, elevation and length boxes stay as they are. I still need to check that every remaining shell:: use across the editors is covered, and that the build system lists the moved sources under their new location. The real test is that everything compiles and links. Beyond that, a check that the map button's helpContext property and the element-ID rule still work the same would pin the behaviour down.